Screenshots of terminals showing Chinese, Japanese or Korean text come out wrong. Terminals draw each CJK glyph in a wide cell, and the models then read kana twice (for example "であぁあり") or split Hangul syllables ("모 든"). One simplified-Chinese terminal sample still has a character misread. These lines should read as cleanly as normally spaced text. Small captures of CJK text are also slow: the models that must be tried run one after another, and engines are reloaded between captures taken in quick succession. Both should get faster, and the benchmark should compare our timings against plain Tesseract.

Today `LineReader::readWith` checks the per-image cache of readings. On a miss it sets the engine to single-line mode, points it at the reading area of the line with `SetRectangle`, reads, and stores the result. That treats every line the same way. A terminal line of CJK text has gaps between glyphs of roughly half the line height or more. The CJK models handle that spacing badly: they see one glyph as two, or split a syllable at a space that is not there. A later step that rereads small groups of lines as a block, using `largestBlock` and `clearlyMoreConfident`, can then replace a good reading with one taken from the untouched image.

My fix is to hand the model a copy of the line with the wide gaps cut down. `TesseractImage::narrowedLine` does that work, and it returns a null image when the spacing is ordinary. I apply it only for non-Latin models, because Latin letters that far apart really do have spaces between them. When the narrowed image exists, I give it to the engine with `SetImage` and a source resolution based on the prepared scale. I also note the line in `narrowedLines`. Afterwards I restore the whole prepared image, because the leased engine reads the next line from it with `SetRectangle`. The block step must skip any group that contains a narrowed line, or it would undo the gain. I split the cache lookup out of `readWith` into `cachedRead` and the reading into `readNow`, so a reading can be forced without the lookup.

Speed is the second problem. On small captures, under `linesForSecondThread` lines, the line thread sits idle. Some pairs of models are sure to be asked: the two Han models, until `betterHanModel` is known, and CJK models on a line whose script has not shown yet, where no proven or leading model exists. For those pairs I start the next model on the line thread while the current one reads. A `pendingReads` map of shared futures, guarded by the analysis mutex, lets a reader that reaches a key already being read wait for it instead of reading it again. I release the mutex before waiting. The background task takes its own `shared_ptr` through `enable_shared_from_this`, because the pass that started it may return first. That requires every `ImageAnalysis` to be owned by a `shared_ptr`, and I still need to check where they are created. If the background read throws, I swallow the error and remove the pending entry. The waiting thread then finds no cached reading and makes the read itself, so it meets the failure on its own thread. The entry must be removed before the promise is fulfilled.

For a burst of captures, the pool should keep five engines between them: the first Latin model plus the four CJK ones. Loading a model costs more than reading a line. This means the pool constructor takes a count, which I need to add there. The idle trim down to `enginesKeptWhenIdle` stays as it is.

There are edge cases to watch. `readsInPairs` must not fire on the second model of a pair, which already has a read or a pending read. It must also never pair with a Latin model. Lines with fewer than four characters, or with gaps that match the font's own spacing, must not be narrowed. A word space should remain wider than the narrowed gaps.

For tests, the recognition cases should pin down the improvement. The simplified-Chinese terminal sample should now have tolerance 0. I am adding a Japanese wide-spacing sample at 0 and a Korean one at 1, since the full stop alone in its cell is still lost. The benchmark should print the baseline median next to ours and the two-line ratios against plain Tesseract, so the speed change can be measured.